Recovery from the ext journal currently takes every logged block at face value. On ext4 volumes with metadata_csum, the journal carries its own checksums, but nothing reports whether they held. A copied inode-table block damaged by a single byte can still give back a deleted inode whose own inode checksum passes. Copies whose journal checksum fails should not be trusted, and the report should say how many checksums were checked and how many failed. Separately, large scans hold many name-only records, and memory use should drop while results are built.

Right now TExtRecovered carries the journal's copy and transaction counts, but nothing about its checksums. The journal log is about to count what it checked and what failed: copies, descriptors, commits, revoke blocks, and whether the journal superblock's own sum holds. I carry those counts into TExtRecovered from the log, so AddExtJournalResults can log a line when some did not match. The test flips one byte in a logged inode-table block, outside the deleted inode's own slot. It then expects exactly one bad copy sum, no recovery of that inode at that sequence, and exactly one report line that starts with "ext journal checksums that did not match: 1 of ".

TExtNameOnly is the other concern. Every record holds a TByteExtent Area plus a 64-bit Group, although the area follows from the group alone. I drop Area, narrow Group to uint32_t and move it next to Inode so the two pack together. The volume's first group offset, group size in bytes and total bytes go once into TExtRecovered, so GroupArea can work from the record alone, without a volume. Its edge cases stay as before: a group that starts at or past the volume's end gives an empty extent, and the last group is clipped to what remains.

AddExtJournalResults takes the recovered set by value so its files can move into r, with one reserve, instead of being copied. FastScanExtDirect puts the recovery, the scanner and the merge inside a scope so the moved-from struct is freed before the deep free-area pass. The deep hand-off of name-only files to the content search now also depends on opts.FoundByContent, so only kinds the search can actually find are handed over. Callers that pass an lvalue still compile but copy it, unless they switch to std::move. Any other places that build or read TExtNameOnly by its old field order still need checking.